haploview cannot take its input from a stream such as "-" or a pipe, and it cannot write its PED file to standard output. Its marker file is always named after the input, which a stream does not have. Each command should also list the options it reads, so that a stray word gets a warning, and haploview's help should document the region option.

Today haploview_outputs returns the output path and a marker file built from file_name_without_extension of v_input plus ".map". When the input is "-" or a FIFO, that name means nothing, and the file would probably land as "-.map" or next to a device path. The caller now works out a base name. That base is the main output, or the default input-derived name when output goes to standard output. Every outputs function takes it as a second argument, so haploview has to change its signature to match the others. I keep naming the marker file after the input when the input is a real file, because that is what users expect today. I use the base only when is_stream says the input has no name.

The caller already refuses a stream input when nothing gives the files a name. Because haploview has a side file, that covers output= missing or "-" with stream input, so the base I get should always be usable. The Command entry also needs its list of accepted options: the common and window sets. read_command_line can then warn about words haploview does not read. The help gains a line for region. Tests should check three cases: with a file input the marker file follows the input; with stdin input and a named output it follows the PED name; with stdin input and no output= the run fails.